The start-up stage list lumps reading and converting template files into the training time, so nobody can tell whether a slow start comes from disk or from model building. The goal is to report template file reading separately from training, for each camera's training run.

Right now Train clears each group, and for every enabled group it fetches the first template plane straight from widget->TemplatePlane, then builds the shape and runs VarTrain. TemplateImage also calls TemplatePlane for any other plane it needs. Because these calls are spread around, nothing measures how long they take, and the stage timing only sees the whole of Train. I want one private helper, ReadTemplate, that every plane read goes through. It wraps the TemplatePlane call in a steady_clock measurement and adds the time to m_trainReadNs. Train resets the counter to zero, and trainReadMs exposes the total as milliseconds. Timing each call site separately would miss reads that happen through TemplateImage.

The total is a nanosecond sum kept in an int64_t, so I need <cstdint>. Engines on different cameras can train at the same time, but each engine keeps its own counter, so no sharing is needed. The wizard side probably still needs a look to see where trainReadMs gets reported as its own stage. A test should check three things: the counter starts at zero on every Train, it includes reads made through TemplateImage, and the cached trainTemplate0 path adds nothing to it.